Writing the first task into a project that has no tasks folder fails with a filesystem error. This happens in any fresh clone made before a task existed, because git does not keep empty folders. The write should create the missing folder and save the file there.

Right now `write_task` assumes the tasks folder is there. When it is missing, the temporary file `tasks/T-001.md.vostrel-tmp-…` cannot be created, so the write returns an Fs error that names that temp path and leaves nothing behind. The existing test locks in that refusal. But a missing folder is the normal state of a clone taken before the first task, since git drops empty directories. A user would hit this error on their very first write, with no fault of their own.

The fix is for the writer to create the tasks folder before it makes the temp file and renames it into place. The epic write already creates its folder, so this is the same behaviour. I should not go the other way and make clones ship a placeholder file. The related readers (export, docs tree, doc ops, resource listing) are probably moving to "missing means empty" as well, so writing should match. The test should pin three things: the write succeeds, it returns `tasks/T-001.md`, and the file holds exactly the `serialize_taskfile` output.